Serializing UCS-2 or UCS-4 strings with ensure_ascii is slow for non-Latin text. The escaping writer drops back into its vector scan after every single escaped code point, and each \uXXXX is built one hex digit at a time. Text in other scripts, where escapes come in long runs, should serialize much faster. The output must stay byte-for-byte the same.

In write_wide, the SIMD path for 2- and 4-byte units builds a mask of plain lanes. It uses ctz on the inverted mask to skip the plain prefix, writes exactly one escape, then continues. Control then goes back to the top of the loop, which reloads and compares a full vector. For a word in Cyrillic or CJK, nearly every unit needs escaping, so we pay for a vector load and a movemask per character. My fix is to stay in a scalar do-while after the first escape, escaping while i < end and the next unit is not plain. The first iteration needs no check because the mask already says d[i] needs escaping. The bound i < end keeps the loop inside the range that the vector path covers, so the tail handling stays the same.

I want the plain test in one place. So the scalar fallback uses is_plain too, and I am moving that predicate next to write_escape in the header. While I am there, write_escape handles c >= 0x80 first. It emits each \uXXXX from a 256-entry hex-pair table, two bytes per memcpy, and it still handles surrogate pairs. Tests should cover these cases: mixed runs that end exactly at a vector boundary, runs that reach end, lone surrogates, astral code points in UCS-4, and the control-character short forms. In each case the output must match the old output exactly.